Starting a simulation on a whole market's verification list leaves the program unresponsive to Stop until the list has been read, sorted and written. It also holds the whole text in memory alongside the parsed lines. Worse, the sorted candidate list file is replaced before the walk begins, so a stopped run still overwrites the file from the last complete run. The read, sort and write should be stoppable, a stopped run should leave the old sorted file alone, and a finished run must leave exactly the memo and file bytes it leaves today.

Today RunSimulation calls ReadVerificationListLines, which gives the whole verification list as one QStringList. BuildCandidateList parses every line, sorts by date, priority position, tie measure and text, and returns the list. WriteCp932Lines then overwrites the sorted file at CandidateListPath. Only after that does Walk::run start, and that is where host.requestStop(false) is called. So for the first seconds of a large run there is no point where a stop is noticed. The decoded text, the split lines and the built list are all alive together. Whatever happens in the walk, the sorted file has already been replaced.

I want BuildCandidateList's logic to serve both a whole-text caller and a block reader, without copying the filter and key code. I'll turn its body into a small builder class. It is created with the state, side and tie break, add() takes one line with its line number (line 0 is the heading and is skipped), and finish() sorts and lays out the heading and dropped lines. BuildCandidateList becomes a loop over add(), so its behaviour stays identical.

A new ReadCandidateList reads the file in blocks of blockBytes and checks the stop flag before each block. It carries the bytes after the last LF into the next block. An LF byte cannot occur inside a CP932 character, so each cut block decodes exactly as it would inside the whole file. The sort comparator asks the stop callback once every 0x10000 comparisons and throws RunStopped. One thing I still need to check is that SplitLines does not yield a trailing empty element for a block ending in LF. If it did, line numbers and the dropped count would drift from the whole-text result. Errors are handled two ways. A file error is rethrown as is. A parse error, which arrives while the file is still healthy, gets the path prefixed, as the old caller did.

Writing goes into an AtomicFile in blocks of 50000 lines, with a stop check and startWriteback per block. It then syncs while a stop can still arrive, so the commit afterwards is only a rename. The walk commits after the trades and before the summary. A stop anywhere leaves the old file in place. The big list is handed to FreeOnItsOwnThread so that releasing it does not stall the stopping thread. On a PlatformError during the walk I commit anyway, swallowing a second error, because the old code had already written the complete list before the walk. Writing straight to the final path would be simpler, but a stop would leave a half-written or premature file.

Other changes follow from this. requestStop(false) moves to the start of RunSimulation, since stops now come before the walk. Walk takes the AtomicFile. A RunStopped caught at the top becomes a stopped outcome whose memo is kSimulationStopped, and that memo goes through options.memo. A missing list still calls ReadVerificationListLines first, so its error keeps saying where the list comes from. RunSimulationCommand runs the work through options.runner when one is given, so a window can put it on its own thread. RunWholeCapital needs the same treatment, including a stop check inside its trade loop.

The tests should hash each run's memo and rewritten files and pin the hashes to the bytes the runs produce today. A second test should compare ReadCandidateList with a blockBytes of a few lines against BuildCandidateList over the whole text.